When a lamp on the front panel changes, the whole panel underneath the picture gets repainted as well, not just the picture. The picture is drawn once into a cached image, but its corners are left see-through, so the window behind it has to be painted again every time. Lamp changes are frequent, so this is wasted work. The picture should cover its whole area by itself. Its corners should still show the window's background colour, and should follow that colour when it is changed.

Today FrontPanelPicture draws its artwork once per size into cache_, a QPixmap that it first fills with Qt::transparent. Anything the drawing does not cover, such as the corners, stays see-through. Because of that, Qt treats the widget as not opaque, and every update caused by a lamp on it also repaints the parent FrontPanelView's Window-coloured background beneath it. The cache stops the picture from being redrawn, but the parent still gets dragged into every paint.

The fix is to fill the cache with the window's back colour instead of transparent, so every pixel is painted. Then I can set Qt::WA_OpaquePaintEvent and Qt will skip the parent. I will keep that colour in a back_ member that starts as transparent. A setBack method updates it and clears the cache only when the colour really changes, and calls update so the next paint rebuilds the cache. I prefer this to having the picture read its parent's palette while painting, because a change of colour has to throw away the cached pixmap anyway, and an explicit setter is the clear place to do that. FrontPanelView keeps a picture_ pointer, typed as a plain QWidget in the header. It gives the picture the current palette colour right after building it, and again inside setBackColour after the palette is changed. That second call is guarded against a null picture_. One catch: while back_ is still transparent, the opaque flag would not hold, which is why FrontPanelView sets it right after building the picture.

A test should check these things. After setBackColour, the picture's corner pixels match the new colour. Setting the same colour again does not throw the cache away. Changing a lamp no longer repaints the view's background.